The raster layer's benchmark covers a source copy, the generic ternary path, one frame of the about screen's scroller and per-pixel access through handles, but it measures nothing for blending. gdi::AlphaBlend with a constant alpha is a hot path, and clsBitmap's BFAlphaBlend and RotateBitmap touch every pixel. We want the benchmark to report how fast a full-HD constant-alpha blend runs compared with memcpy, with the same ≤ 3x goal as the other copies. It should also report per-pixel rates for those two clsBitmap operations, so a regression in any of them shows up in the summary.

Today the benchmark file measures memcpyFullHd as its baseline. Against that it measures bitBltFullHd for SRCCOPY and for the generic ROP, aboutFrame against a 50 ms budget, and pixelsThroughHandles as GetPixel plus SetPixel over a square. RatioReporter keeps each benchmark's real time and item rate, using the median when runs are repeated, and main prints the ratios at the end. gdi::AlphaBlend now exists with a constant-alpha path. clsBitmap's BFAlphaBlend and RotateBitmap go through GetPixel and SetPixel per pixel, and none of this has a timing.

For AlphaBlend I mirror bitBltFullHd. I make two random full-HD canvases and blend one over the other unscaled at 0,0, using gdi::blendFunction(100). I pick a constant alpha that is neither 0 nor 255, so the blend can't degenerate into a copy or a no-op if the implementation ever takes such shortcuts. The same-size, no-overlap constraints AlphaBlend enforces are met because the source and destination are separate bitmaps of identical size. ClobberMemory keeps the writes from being optimised away. I set the bytes the same way as the BitBlt cases, full-HD pixels times 4, so the throughput column is comparable. In main, the ratio sits inside the block that already divides by the memcpy time, with the same "goal <= 3x" wording as the other two copies. It reads reporter.seconds under the benchmark's registered name.

For the clsBitmap operations, a ratio against memcpy means little, because they are per-pixel handle loops. I report items per second instead, like pixelsThroughHandles, over a 256 x 256 area. BFAlphaBlend needs a destination and two sources. The second source is one column wider, and I pass a source-2 x offset of 1, so the read region is offset but stays in bounds. The blend amount is 0.25. There is no mask, and I use pixel measurement by default. RotateBitmap writes into the clsBitmap's own image, so I call SetBitmap at 256 x 256 first and then rotate a random source with Rotate 0, a quarter turn clockwise, at the origin. I'm not sure whether SetBitmap's third argument matters here. I pass 0 and will check it still gives a usable work bitmap of that size.

These two get no goal in the printout. There is no agreed target yet, and inventing one would mislead. The numbers are there to watch and to compare with the plain GetPixel + SetPixel rate, which shows how much overhead each operation adds over raw handle access.

Registration goes next to the existing ones with microsecond units, in order: alphaBlendFullHd after the BitBlt cases, and the two per-pixel cases after pixelsThroughHandles. The header comment at the top of the file needs updating to list the new measurements, since it describes every figure the program prints.

This is a benchmark, not a test, so the correctness of the blend belongs elsewhere. The raster tests already check the channel formula against the exact nearest whole number, and each vector loop against the reference. Here I only need the benchmarks to run without AlphaBlend failing silently. It returns false and draws nothing on bad parameters, which would report an impossibly fast time. It is worth checking once by hand that the call returns true with these arguments.